A certificate can be checked before the key that really issued it is in the database. It is then marked checked and not valid, and that result sticks. This happens when another key under the issuer's name refused it. When a later certificate brings in a key held under that issuer's name, the earlier verdict is never revisited, so a good certificate stays marked invalid. Adding a certificate should reopen those results so the next check can find the real signer. Merging a key packet should not rebuild the CRL checks' certificate indexes when the key has issued no certificates.

Today, when `qelKeyDBAddSignaturePacket` adds an X.509 signature, it only calls `qelX509FactsNoteCertificates(db)` to rebuild the CRL checks' indexes. That is not enough once certificate checking tries every key held under the issuer's name and records the one that verifies as the signer. A certificate already judged checked but not valid keeps that state, and `qelSigHasCheckState` treats it as settled. The new certificate may name a key under the subject's name that is exactly the issuer those earlier certificates needed, so they are never looked at again.

My plan is to have the CRL side take in the one new certificate, through `qelKeyDBNoteCertificate`, instead of rebuilding everything. That call also fills a vector with the signatures that were found not valid under that subject's name. For each of those I call `qelKeyDBUndoKeep` first, so the state change can be rolled back. Then I clear `QELSigState_Checked` and `QELSigState_Valid`, which turns the signature back into something to check. I leave any CRL revoked mark untouched, because the check-state test no longer counts it. The vector can throw, so I catch `std::bad_alloc` and route it to `fail()`, the same as a false return from the note call or from undo-keep.

In `qelKeyDBAddKeyPacket`, the merge path still rebuilds the whole index, but only when it is needed. I walk the key's `firstSig` / `nextBySigner` chain and call `qelX509FactsNoteCertificates` only if one of those signatures is X.509. A key that has signed no certificates gives the CRL checks nothing new.

Tests should cover three cases:
- A certificate refused by the only key under its issuer's name, followed by a certificate that supplies the right key under that name. The first certificate should lose its checked-invalid state, then verify with its signer set.
- An undo after that add, which should restore the old state.
- A key merge with no certificates among its signatures, which should leave the CRL indexes as they were.